In the batch form of `tavirelle thumbnail --out-dir DIR`, a file that already sits under a thumbnail's name is silently replaced, even though nobody named it. The batch should refuse such a photo and say the file already exists. Replacing should happen only when the user asks with `--overwrite`.

Today `UserPaths::Commit(bool replace, ...)` knows two behaviours. With `replace` it renames the temporary over whatever has the name. Without it, it renames with `RENAME_NOREPLACE` and, on `EEXIST`, tries the next "NAME (2).ext" style name. The batch's `Publish` always passes `true`. I need a third outcome: a no-replace rename that simply fails on `EEXIST`. A second bool would allow contradictory combinations, so I'll make it an enum with replace, new name and refuse. Commit derives `replace` from it and, under refuse, reports the error with `Reason(errno)` instead of looping. A bool overload keeps the existing callers as they are.

In `RunBatch`, a cheap `lstat` check skips making a thumbnail whose name is already taken. A dangling link counts as taken. The real guard is still the no-replace rename in Commit, which also catches a file that appears while the thumbnail is being made. I still need to check that a refused commit removes its temporary file, as the header promises. Tests should cover four things. An existing file makes its photo fail and keeps its contents, with no temporary left behind. `--overwrite` replaces the file. A dangling link counts as taken. The bool callers still get numbered names.